The text painter tests, and a few nearby sources, have drifted from the project's formatter style: lines run past the column limit, trailing comments are padded unevenly, and one-line case labels and if/else chains are laid out by hand. Running the formatter produces noisy unrelated changes, so these files should be brought into line. Separately, the test that caps the demo at 40 kilobytes a second rebuilds every demo frame once for each of its two passes (with and without the status line). The frames are the same both times, so they should be built only once, which makes the test cheaper without changing what it checks.

Most of this is layout. In the test file, the character table in `kCharacters` is hand-spaced. The failure message in `expectShows` streams the shown and wanted glyph and colours across lines that run too long. The comparison in `drawsAs` that inverts `known.row(candidate, y)` is written on one line that is too long. The `expectShows` call in the demo loop also runs over. I want the formatter's own output here rather than hand-tuned wrapping, so the next format run stays quiet. The same applies to the other sources I'm touching: the aligned trailing comments on the constants and members, the one-line `case` bodies in the escape parser, the `sgr` if/else ladder, and the over-long loop in `glyphCharacters`. None of that should change behaviour. The message text in `expectShows` must keep exactly the same pieces in the same order, so a failing cell still reports code point, ink and paper.

The one real change is in `TheDemoTakesAtMost40KilobytesASecond`. Right now the outer loop runs over `status` in `{false, true}`. Inside it, a fresh `TextPainter` and `Screen` are set up, and `demoFrame(frame)` is called for every frame from 0 to `kDemoFrameCount`. So every demo frame is generated twice, even though `demoFrame` depends only on the frame number. The work that differs between passes is the painter, the screen and the overlay line, not the text frames.

The fix is to build a `std::vector<TextFrame>` once, before the status loop. Then in each pass I take a const reference to `frames[frame]` instead of a new value. I could instead make the status loop the inner loop and paint both variants of each frame side by side with two painters and two screens. That would also avoid the rebuild, but it would tangle the two byte counts and the two printouts. It would not change the order in which each painter sees its frames. Keeping the passes separate and caching the frames leaves the structure alone.

I need to watch a few things. Indexing the vector with an `int` should go through `static_cast<std::size_t>` to stay clean under the project's warnings. Holding every frame in memory at once costs roughly `kDemoFrameCount` times one frame's cells. That is probably modest, but it is the price of not rebuilding. The reference must not outlive the vector, and since the vector is declared in the test body outside both loops, it doesn't. The copy into `picture.cells[i].code`, the overlay text built from `clockText` and the frame number, and the `frame % 97` sampling all stay as they are.

The test should go on pinning down the same things. Every 97th frame still has to read back correctly through `expectShows` on the emulated screen, in both passes. The bytes-per-second figure is still computed over `kDemoFrameCount / 24.0` seconds and checked against the limit. Since the frames are identical, the printed rates should come out unchanged. Only the run time should go down.